The test file still defines a helper in its anonymous namespace that hands out a supposedly unused loopback port, and probably no test calls it any more. It should be gone, so the build has no unused-function warning and no dead, racy helper.

PortaLivre opens a TCP socket, binds it to the loopback address with port zero, asks getsockname which port the kernel chose, closes the socket and returns that port. It ignores the results of socket, bind and getsockname. It also has a race: once the socket is closed, another process can take the same port before a test uses it. The helper sits in an anonymous namespace, so a leftover with no callers probably produces an unused-function warning, and under warnings-as-errors that fails the build.

Before deleting it I still need to search the rest of this file for calls to PortaLivre, since a remaining caller would stop compiling. I also need to check whether the socket and inet includes at the top are used by anything else and can go with it. I see no reason to fix or keep the helper, because a test that needs a closed port is better served by its own explicit setup. No new test is needed. The existing suite only has to build cleanly and pass without the helper.